The JSON benchmark no longer measures what it claims. Its generated document writes the "active" field as 1 or 0 rather than true or false, because a container holding a json.bool could not be written in the binary form. Now that json.bool has a binary form, the document should hold real booleans, and a binary write that fails should show up as an error, not be timed silently. Throughput is also not comparable: each benchmark counts the size of its own form, so text and binary results cannot be set side by side for the same content.

Today make_record emits "active" as the literal 1 or 0. The header comment says why: a json.bool had no binary form, so a container holding one could not be written in binary. The other changes give trv_std_json_bool a to_binary and a from_binary under its own section tag. That removes the reason for the workaround, and I can switch the field to true or false. The document then exercises the boolean path in every benchmark: our parse, nlohmann's parse and dump, printing, and the binary write and read. The same text also goes to json_bench_doc.json for the Python peer, which handles booleans natively.

As the code stands, BM_BinaryWrite calls c.to_binary(out) and ignores the result. BM_BinaryRead does the same when it builds its record. That is how the boolean limit could have gone unnoticed, with the benchmark happily timing a partial or empty write. I want both calls checked. In the write loop, a false return calls state.SkipWithError and breaks out. In the read setup, a failure skips before the loop starts, so the loop should not run and the reader is never timed on a broken record. If that happens, bytes and iterations are probably zero, and the reported throughput is meaningless but harmless, since the benchmark is flagged as errored.

The second problem is the byte accounting. Each benchmark passes its own size to SetBytesProcessed: the text length for parse and print, the record length for binary. The binary record is smaller than the text, so bytes_per_second punishes the binary path for being compact, and binary write cannot be compared with print, or binary read with parse. I want every whole-document benchmark to count document().size(), the JSON text, as its bytes processed. Then bytes_per_second is effectively "documents per second scaled by one constant," and all rows compare directly. I still don't want to lose the real size of the form handled, so I'll record it as a user counter: input_bytes for the readers, output_bytes for the writers.

A small helper, count_document(state, counter, form_bytes), keeps this in one place. It takes the counter name and the form size, and it replaces the SetBytesProcessed line in the parse, print, dump and binary benchmarks. I considered leaving bytes_per_second on the form's size and adding a normalised counter instead. But bytes_per_second is the column people read, so it should be the comparable one. Printing our container may not reproduce the document text byte for byte (escapes, float formatting), which is another reason to pin the counted bytes to the document and not to the printed output. For the writers, output_bytes is the size from the last iteration, which is stable because the content does not change between iterations.

The salvage benchmarks and the lexer floor keep their own accounting. I only touch the whole-document ones. The header comment needs rewriting: drop the note about booleans and explain the new counting rule.

To verify, I'd run the binary benchmarks and check that they no longer report an error, now that booleans are present. I'd also check that output_bytes for the binary write equals input_bytes for the binary read. Separately, a round trip should pin down that a json.bool written in binary reads back as the same boolean.